When a control starts a manual drag from its MouseDown, as in `Drag vbBeginDrag`, the Qt port hands the drag to the system right away. The control then never gets its DblClick. A double-click on such a picture is swallowed by the drag machinery. Under Windows, the drag only starts once the pointer has moved some distance with the button still held. A press that is released in place ends the drag, and the clicks reach the control as usual. The Qt build should match that, so that forms relying on both drag and double-click keep working.

Today the bridge subscribes to `DragDriver` and reacts only to `Phase::Began`. If the left button is down, it posts `StartSystemDrag(src)` with a zero-delay timer, so a QDrag begins as soon as control returns to the event loop. That QDrag takes the mouse. The release and the second press of a double-click go to the drag loop rather than to the control's widget, so DblClick never fires. The cause is starting the system drag eagerly, not anything in the forms layer.

I want to postpone the system drag until movement proves it is a real drag. I'll keep a single application-wide event filter that holds the armed source and the cursor position at arm time. On MouseMove with the left button still held, once the Manhattan distance from that origin reaches `QApplication::startDragDistance()`, it disarms and posts `StartSystemDrag` as before. On a left MouseButtonRelease it disarms, and if the driver is still active with this same source, it cancels through `Dispatch`. That is how a click in place ends the drag the way Windows does. The filter always returns false, so the control still sees every event and can produce Click and DblClick.

I'm choosing a qApp-level filter over hooking the source widget's mouse handlers, because the press may be grabbed by a child widget. The filter sees everything without caring which one. Edge cases: the drag may end by code, or by a drop elsewhere, while still armed. So the subscriber now also handles `Phase::Ended` and disarms for that source, or the filter would later start a stale drag or cancel the wrong one. Disarm compares the source, so a newer drag isn't cleared by an old Ended. The check for a drag begun by code with no button down stays as it is. Such drags are never armed. The includes move from QGuiApplication to QApplication, for the drag distance, plus QCursor and QMouseEvent.

The real-mouse test under xvfb should grow a case where the source picture's MouseDown begins a drag and its DblClick logs. A double-click made with xdotool in place must log DblClick, with no DragDrop or DragOver entries. The existing case, moving with the button held, must still arrive at the target with DragOver enter and over and then DragDrop.